The colour map x19.jpg paints the whole sea of the flight terrain as one flat shade, and its low land reads mostly as beach. The sea should run from turquoise shallows near the coast to deep blue offshore, and the land should show more green.

For x19.jpg, `paintTerrainColours` currently derives water depth as `h / waterLine`. `flightTerrain` cuts everything below its sea level to exactly 0, so every sea pixel gets the same depth and only noise varies the colour. The height map itself carries no depth, so it cannot be recovered from `heights`. I will split the generation into a shared relief step that returns the field before the cut, plus the sea level and top. Then `flightTerrain` stays identical and x26.pcx keeps the same output. A separate sea-depth field scales the relief from 0 at the shore to 1 at the lowest point.

The depth goes in as an optional pointer that defaults to null, so other callers still compile. Their water now uses a fixed mid-depth on a new gradient, which probably needs a look. On land, a linear `t` spreads the sand colour over the broad lowlands. A square root keeps sand to a thin rim, and I add one more green to the x19 palette. A test should check that x26 is unchanged and that x19's sea varies with depth.